Two test files each carry their own private copy of the same pair of helpers, one telling whether a GetFileAttributesA result names an existing folder and one whether it names an existing file. Keeping two copies invites drift. The check should live in the shared contract test support, in one place, so every test reads attributes the same way.

Right now each test file defines isFolder and isFile in an anonymous namespace. Both copies have the same body: the attributes must not equal kInvalidFileAttributes, and then the kFileAttributeDirectory bit must be set for a folder or clear for a file. The shared header already gives the tests Folder, kPrime, list and primed in the contract namespace, so these helpers belong there too. I make them inline in the header so that including it in several test files does not cause duplicate definitions. Their behaviour stays exactly as it is. An invalid result is neither a folder nor a file, which is what the existing assertions depend on.

In each test file I delete the local copies and add using contract::isFile and using contract::isFolder next to the other using declarations, so call sites stay the same. While I am in these files, I also run the formatter over the EXPECT_FAILS backslash alignment and the comment spacing. The existing GetFileAttributesA tests already cover both helpers, so no new test is needed.